Several steps of an employee's pay computation, such as summing the CPF wages of the period's other cycles, reading the previous period's group total and the mid-cycle AW check, each search the wage summaries for rows that most employees do not have. We want the computation to find out once per employee whether any wage summary exists besides the run's own row for this period and cycle, and to skip those searches when none does. Results must stay the same, and the cost of computing many employees should drop.

Today each of these helpers seeks YTDEMPL by employee, period and cycle on its own. For an employee whose only row is the one this run writes, or who has no row yet, every seek misses, except previousGroupTotal's when PrevPayPeriod equals PayPeriod and that row exists. I plan to have the run object decide, when the employee is loaded, whether the employee has any other wage summary row. The callers then return early when it has none: previousGroupTotal returns nullopt, and MidCycleAwWithoutCpf returns zero. Probably SumOtherCycleCpfWages checks the same answer. I prefer one check per computation to caching each helper's result, because one answer covers all of them and is cheap to get. In previousGroupTotal the early return applies only when PrevPayPeriod differs from PayPeriod.

The catch is that the answer is fixed at load time. The existing OtherCyclesOfThePeriod test writes rows after loading and then expects them to be summed. That stops being true, so the test must first show the sum is still empty and then reload E1 before it expects 400. I'll note this behaviour in a comment so nobody mistakes it for a bug.

A new test should pin down which rows count. The run's own row for 201503/E does not count, whether or not it exists. A row of another cycle in the same period does count, and so does a row of an earlier period such as 201412. Another employee's row must never count. I'll place E2's row right after E1 in key order, because a range seek that starts at E1's key and overruns would find it.